Text that Windows-1252 has no byte for is lost whenever one of our text files is saved. A film title in Cyrillic, a CJK name or an emoji in an INI value or key comes back as "?", and the original cannot be recovered. Such text should survive a save and a later read. Files whose content fits Windows-1252 should keep being written exactly as they are today, so other tools that expect ANSI files with CR LF line ends keep working. Reading should accept both the old ANSI files and the new form.

ReadLines currently reads the whole file and splits the raw bytes on CR, LF or CR LF. It converts each slice separately with TAnsi::ToUnicode. WriteLines runs every line through TAnsi::FromUnicode and appends CR LF. The header comment states Windows-1252 as the only format, so any character outside it becomes "?" on write. The existing test even encodes that loss: a key "Ω" is expected to come back as "?". That is the defect I need to fix.

I'll keep Windows-1252 as the default and fall back to UTF-8 behind a byte-order mark only when some line does not fit. That keeps today's files byte-identical. Converting everything to UTF-8 would be simpler, but it would change every existing file and could break outside readers. To decide whether a line fits, I check each character at 0x80 or above: if TAnsi::ByteOf maps it to '?', it does not fit. A literal '?' is excluded from that check, so a real question mark does not count as a failure. The decision covers the whole file, not each line, because a file with mixed encodings could not be read back. Encode becomes its own function returning the bytes, so a test can check it without touching the disk.

Reading has to accept both forms. If the bytes start with the BOM, I decode the rest as UTF-8. Files without a BOM could still be UTF-8 if another tool wrote them. So when any byte is at or above 0x80, I try a stateless UTF-8 decoder and keep its result only if it reports no error. Otherwise I fall back to Windows-1252. Pure ASCII goes straight to the ANSI path, where the two encodings agree. Windows-1252 text with umlauts is practically never valid UTF-8, so the guess is safe enough. Decoding has to happen before the split, because the byte-order mark and the choice of encoding belong to the whole file, not to each line. The line scan therefore moves from bytes to QChars, with the same CR, LF and CR LF rules and the same handling of a last line without an ending. I'm also adding a check of file.error() after readAll, so a read that fails partway throws instead of silently returning short content.

The header comment and declarations need updating to describe Decode and Encode and the dual format. Any other readers of these files should probably go through Decode as well; that still needs a look.

The INI test should pin down several things. ANSI content stays byte-for-byte Windows-1252 with CR LF. Writing "Ω=Фильм" switches the whole file to UTF-8 with the BOM, re-encoding the existing umlauts and the euro sign. Both the new value and the old values read back correctly. Deleting that key returns the file to its exact Windows-1252 bytes. The old assertion that expects "?" for "Ω" has to be replaced.